The FFT exposed for tests, sorvan_mel_fft, is an internal recursion step. It takes a size n, demands odd scratch sizes and overwrites its input. Tests therefore check pieces of the transform rather than what the spectrogram actually computes per frame. I want the exposed transform to mean "one 400-sample frame in, bins 0–200 out", the same way the spectrogram computes them.

Today sorvan_mel_fft(float *x, int n, float *out) transforms n real values into n complex values. n must divide 400. It uses x as scratch of 2n floats and out as 8n floats. The tests call it at every recursion size, and one pins the 25-point direct stage bit for bit. None of that exercises the path the spectrogram takes for a frame, and frames are going to be transformed several at a time. So a per-size entry point no longer says anything useful. I am making the exposed function take a const 400-sample frame and write bins 0 through 200 as interleaved pairs into out[0 … 401], computed exactly as in the spectrogram. The internal sizes and scratch layout stay private.

The DFT test becomes per-frame against a double DFT over N_BINS bins. It uses noise, a constant and a lone impulse in the last sample, which catches edge indexing. The direct-transform test goes away. Because batching could make results depend on a frame's slot in its batch, I add a test that drops the first h hops and checks the shifted frames stay identical bit for bit. A loud burst keeps the global maximum, and so the scaling, fixed.